The design command's results give only raw figures. A design that runs hot, has rolled off deeply, or is close to saturation gets no plain warning. Users want those warnings reported alongside the figures, in both the JSON and the text output, so problems are not missed.

The design command's JSON gains a trailing "warnings" member after the figures. Today the DesignFaces test, AcceptRefuseAndComputeAlike, requires the tool's JSON keys to equal exactly the keys of the figures object in the reference file. Once that member exists, the key sets stop matching. I could add "warnings" to every reference file, but those files hold computed figures, not the tool's diagnostics. So here I only take the tool's keys into a vector, assert that the last one is "warnings", pop it, and compare the rest against the figures' keys.

Checking the position as well as the name pins down that warnings come after the figures and never sit among them. The per-key number comparison loops over the figures' keys, so it still never looks at warnings. The command tests elsewhere check what the warnings contain.